Keys are matched by Unicode's simple lower-case mapping. Spellings that differ only by case-variant letters therefore count as different keys. Examples are the long s "ſ" against "s", final sigma "ς" against "σ", and "ϐ" against "β". Keys should be stored and matched under Unicode simple case folding, so that every case variant of a name reaches the same setting in every file format, in defaults and in lookups.

Today every parser normalises keys through LowerKey, which calls utils::MapCase with Case::kLower. The properties parser here uses it in the Expander's latest_ map, for ${name} references and for each dotted part when building the section tree. SetKey and the JSON Builder use it as well. Lower-casing leaves "ſ", "ς" and "ϐ" as they are, so "ſystem" and "system" never meet. Simple case folding is the mapping Unicode defines for caseless matching. I'll therefore switch the helper to Case::kFold and rename it FoldKey, so no caller keeps the old meaning under the old name. Keeping LowerKey and fixing only the callers would leave the name misleading.

Every call site has to move together. That covers these properties paths, SetKey, the Builder's fast path with its cased list, the lookup side, and the comments in formats.h that promise lower-case keys. Defaults and the environment-override key forms in the settings code need the same treatment, otherwise a file key and a default would fold differently. A test should load a file with "ſystem" and "ΟΔΟΣ". It should then check that defaults and lookups written as "οδος", "ΟΔΟς", "SYSTEM" and "β"/"Β"/"ϐ" all resolve, and that the file still shadows defaults.